Building with GCC 12 with optimisation on produces overlapping-copy warnings on the error messages built by adding string pieces together. Separately, readers of the design files dereference member lookups without checking them. When a drawing or pad is missing a member such as start, end, center, mid or size, this misbehaves instead of failing at the right place. Both should be fixed.

Today error messages are built as `"literal" + std::string(x) + ...` in the tokenizer, in `Expr::at`, in `Expr::number` and in the footprint code. GCC 12's optimiser misreads those chains as overlapping copies. I want one shared helper that takes a list of string_views and appends them into a single string. It goes in the header next to `Document`, so the footprint readers can use it too, and `located` and every fault message switch to it. The message text itself must stay exactly the same.

Callers such as `centredArc`, `rectangleShapes`, `circleShape`, `polygonPoints` and `padShapes` do `*drawing.find("start")` without a check. A local `require` helper in the drawing code and a loop in `readPad` only cover some of those places. I'll add `Expr::require`, which returns the child or fails with "(head ...) has no (name ...)" at the node's position, and drop the ad hoc checks. In `readPad` the `layers` check goes away with the loop, and where it ends up probably still needs a look. Tests should check that a pad without size, and an arc without mid, fail at the right position.